When the branch applies a synchronised record, two things go wrong. First, a record or child-table row can name the same column twice, as an exact repeat or with different letter case. The later pair then quietly overwrites the earlier one, and that includes the key. Such input should be refused with a message naming both pairs. A child row holding an object where a column value belongs should also be refused. Second, binary columns arrive as text with one character per byte, but they are stored as ordinary strings. They must be written back byte for byte, and any text that cannot be bytes should be rejected.

Today AssignColumns walks each pair of a row object. It skips pairs whose value is an object, clears the field on null, and otherwise calls SetAsString with JsonValueText. Nothing checks whether a name occurs twice. The JSON layer keeps repeated names in order, and a lookup returns the first, so when assignment iterates, the last occurrence of a name is the one that lands in the field. For the key this is worse: KeyText probably reads one occurrence while assignment writes another, and the row ends up in a different place than intended. Field names are matched by FieldByName, which I assume ignores case, so "CLICOD" and "clicod" hit the same field.

I'll add a helper that runs over a row before anything is used and throws on the first repeat. It returns "<where>: o par "X" repete o par "Y"", where X is the later name and Y is the first one as it was sent. To catch case variants I record each name under both its upper-cased and its case-folded form in a QHash, and check both forms before inserting. Using both covers letters where the two forms differ. TBase::Sincronizar calls it right after the is_object check, labelled "Registro JSON", before KeyText runs. SincronizarTabelaFilha calls it for every DATA element, labelled "Tabela filha <name>". I chose to refuse rather than let the first pair win, because a silent choice either way hides a malformed sender.

Child rows have one more gap. At the master level AssignColumns skips object values, because those are nested child-table configurations. A child row has no such meaning, so an object there is just bad data that would be dropped without notice. In that loop I throw a message naming the pair. The configuration object itself (FK_FIELDNAME, PK_FIELDNAME and so on) is not checked for repeats. There a repeated key counts once with its later value, and I'll pin that behaviour in a test rather than change it.

For binaries, the sender now emits a blob's value as text with one character per byte. So when field.DataType() is ftBlob, AssignColumns converts the text with BytesOfText and calls SetAsBytes. Any character above U+00FF cannot be a byte, so it raises an error naming the field and the allowed range. The same sender-side work makes decimals travel as exact number text and floats as round-trip text. Those go through the existing SetAsString path, helped by JsonValueText now keeping a number's own text.

Tests should cover these failures, each leaving the branch unchanged: a key repeated in another case, a column repeated in mixed case, an exact repeat of the same name, a repeat in a child row, and an object inside a child row. Each should check its exact message. They should also cover the repeated configuration key that counts once, and blob bytes surviving the round trip.